The rule for when an image transfer gives up on an address is buried in the transfer's reply handling. It can only be exercised end to end through the module simulator. I want that rule checkable on its own, with exactly today's behaviour: six failures in a row at one address end the transfer, and a failure at a different address starts the count again.

Today `ImageTransfer::answered` tracks failures itself through `m_lastFailedAddress` and `m_retries`. A failure at a new address records that address and resets the counter to zero. A failure at the same address stops the transfer if `m_retries == MaxRetries` (4) and otherwise increments. So the first failure plus four increments are retried, and the sixth ends it. Because that state is tangled with the serial exchange, the only test is the simulator-driven `retryRule`, which is slow to set up and hard to aim at boundaries. I'll move the two fields and `MaxRetries` into a small class with one call, `failedAt(address)`, that returns true when the transfer must stop. I prefer this to adding test hooks on `ImageTransfer`, because the rule is pure arithmetic and needs no port.

The zero sentinel still works because addresses start at 1. `start()` must reset the counter, so it should assign a fresh instance. Moving `MaxRetries` out of `ImageTransfer` may break other users of `ImageTransfer::MaxRetries`, and that still needs a look. A unit test should feed five failures at one address and then five at another, expect false each time, and expect true on the sixth at the second address. That pins down both the bound and the reset.